The CUPS queue test, which checks that a job refused by a printer queue is reported with the printer's name and logged, fails on Debian for an ordinary user. It finds cupsd, but it runs lpadmin and cupsreject by bare name. Those tools sit in sbin, which a normal Debian user's PATH does not include, so setting up the queue fails. The test should find these administration tools the same way it finds cupsd, so it runs on any machine that has cups installed.

Right now the test looks for cupsd with QStandardPaths::findExecutable, searching "/usr/sbin" and "/usr/local/sbin". It skips if nothing turns up. Later it passes the plain names "lpadmin" and "cupsreject" to runTool, which hands them to QProcess. QProcess resolves a bare name through PATH. On Debian these CUPS admin tools live in /usr/sbin, and a regular user's PATH doesn't include it. Adding the printer fails, so ASSERT_EQ(code, 0) fails instead of the test doing its job.

I'll add one small helper in the anonymous namespace and use it for all three service programs. It searches the sbin directories first, then falls back to a plain PATH lookup for systems that install them elsewhere. cupsd also gains that fallback, which the current sbin-only lookup lacks. I'd rather do this than hard-code /usr/sbin paths into the runTool calls, because hard-coded paths break on other layouts. Editing PATH in the child environment would also work, but it is less direct than resolving the program up front.

One edge case: if lpadmin or cupsreject can't be found at all, the helper returns an empty string. runTool then gets an empty program name, and the assert on the exit code reports the failure with the tool's output. That is acceptable, since cupsd being present usually means the client tools are too. The test's own assertions stay the same. It should simply get past queue setup on a Debian user account.